When the folder set for mkfld under [FILE_OUT] is missing at startup, for example because a drive is not mounted, the settings file gets overwritten with the default folder and the user's choice is lost. That run should use the default folder, and the file should keep the chosen path.

Today Rd_Start_Settings reads mkfld with pathFromIni and falls back to exeDir plus "ptxt/" when the value is empty or folderExists fails. It then always records a write of pathToIni(s.mkFld) for that key. So a temporarily missing folder turns into a permanent reset to the default. I still want the fallback for this run, because output has to go somewhere. I just should not persist it. So I keep a boolean for "configured and present" and only emit the write when the folder is there or the key was empty. When it is empty, writing the default is still wanted so the key appears in the file. When it is present, writing keeps the normalised trailing-separator form.

The existing test already checks that a "gone" folder falls back to ptxt/. I'll extend it to loop over the returned writes and assert that none has key mkfld. The mrk1..8 keys and other folder keys may deserve the same treatment, but I'd have to look at them separately.